The loopback simulator's getLatencies can report more latency than the simulated cable actually has. The safety offsets are added to the buffer size independently of the loop delay. With the defaults, 16 plus 32 already exceeds the 32-sample loop delay, so "measured minus reported" can come out negative. A real driver never reports more than the true round trip. The reported offsets should therefore be part of the loop delay and never exceed it, so that the difference is the unreported converter and analog part.

Today getLatencies returns the buffer size plus inputSafetyOffset and plus outputSafetyOffset, taken straight from the settings. Nothing ties them to loopDelay. The header comment promises that measured minus reported is what drivers leave out, and that only holds if the offsets fit inside the loop. I want a single place on SimSettings that computes the offsets actually reported. The input offset is clamped to zero through loopDelay, and the output offset to zero through whatever remains. A companion value gives the unreported remainder, so tests and any summary can compare against it instead of redoing the arithmetic. Clamping at report time is gentler than rejecting the settings in validation, because a user can still set large offsets and watch them being capped. I am also lowering the defaults to 8 and 16 so that a plain run leaves part of the delay unreported.

Edge cases: a loopDelay of zero should report no offsets. Negative offsets clamp to zero. When the input alone fills the loop, the output offset gets nothing.

While I am in the file, isOfferedSize duplicates the buffer-size walk. It treats granularity -1 as "any power of two", but a doubling walk from a minBufferSize that is not a power of two probably offers other sizes. So I will delegate to the shared isWalkedBufferSize, keep the 1 to kMaxSimBufferSize bound, and describe that mode as "doubling". The sample-type include moves to engine/sample_format.h. Tests should pin the clamped offsets and the doubling sizes.